Reading the exponent of a number costs more than it needs to. An exponent has at most four digits, yet it is converted like a long digit run. The conversion should be cheaper, with results unchanged, because it runs for every number with an exponent.

Today `value_of_leading` turns up to eight leading ASCII digits of a little-endian word into their value. Its comment speaks of three combining steps, and it returns `v & 0xFFFFFFFF`. An exponent needs at most four digits, so I want a narrower variant that looks only at the low four bytes. It subtracts `0x30303030` and shifts left by `8 * (4 - count)`, so the digits sit at the top of the 32-bit field and the leading bytes are zero. One step, `v * 10 + (v >> 8)`, leaves two-digit pairs in bytes 0 and 2, and the result is pair0 times 100 plus pair1. That is two steps instead of three. The call site for exponents probably still uses the general routine and needs switching.

Borrowing is safe. Digit bytes are at least `0x30` and never borrow. A non-digit byte after the run can borrow only upward, into bytes that the shift and the 32-bit mask discard. With `count` 0 the shift is 32 and the mask leaves 0. Tests should cover counts 1 through 4, values such as 0, 0007 and 9999, and bytes after the digits such as a newline, a blank, NUL, or junk in the upper four bytes. Each case should match a byte-by-byte parse.